Job results are built from five positional slots in which the service's words and the user's name are two adjacent strings, so swapping them compiles silently. Results should be built from end, printer and user, with the service's words set by name, and messages unchanged.

Right now the NotCancelled branch of PrintAction::told builds a fresh JobResult for causeOf by brace-initialising all five leading members: cause, an empty printer, detail, user and an empty list. That relies on member order, and detail and user are both QString, so a slip between them is never caught. Once JobResult gets a constructor taking end, printer and user, this five-element brace no longer compiles. I could make detail a fourth constructor parameter, but that would put two neighbouring QStrings back in one argument list. So I build the cause from result.cause, an empty printer and result.user, then assign result.detail by name.

The Printed case never calls causeOf. Building the object for it anyway costs little and keeps the ternary readable. I also make why const. The positional initialisers in CupsJob need the same rewrite, and any other braced JobResult construction in the project still needs a look. A test should pin down that when a cancel is refused for a reason other than Printed, the message still carries the service's own words and the user's name.